When an application prints a page as a series of large bands through StretchDIBits, each band's picture is compressed while the call waits, so the application cannot draw the next band until the current one is finished. On multi-core machines this leaves cores idle between bands and makes printing slower than it needs to be. Large pictures up to a band's size should be compressed in the background while the application goes on drawing. The PDF bytes produced must stay exactly the same as they are today.

Today encode_image does two things in one call. It builds the image dictionary for the source rectangle, which covers size, bits per component, colour space, an optional Decode array and the flate entries. It then hands a row-making lambda straight to deflate_rows_up, which splits the rows into chunks and compresses them on threads it starts for that one call, then joins them before it returns. Every lambda captures by reference (`[&]`): the DIB view, the rectangle, `step`, `identity` and the local `value[256]` table. That only works because the compression is over before encode_image returns.

The device now needs to compress a large picture after StretchDIBits returns, on helper threads that take chunks from a ChunkedRows job. That job keeps its RowMaker until it is finished. To do this the device needs the dictionary and the row maker as separate values it can hold, not a call that runs to completion. So I am splitting encode_image. A new image_rows returns the dictionary, the row count, the bytes per row and a make_row function. encode_image becomes a thin wrapper that calls image_rows, moves the dictionary into `out->dict`, and passes the rest to deflate_rows_up. The synchronous path keeps producing the same dictionary and the same rows. The alternative would be a second encoder in the device that duplicates the dictionary and colour logic, and the two would drift apart.

Because make_row now outlives the function, every lambda has to capture by value. `dib`, `src`, `w` and `step` are cheap to copy, and `identity` is a bool. The `value` lookup table is a plain C array, and a lambda can copy that too, element by element. I am turning it into `std::array<uint8_t, 256>` so it is copied into the closure. `table` is not read by the row maker, so it does not need to be captured. The DibView copy still points at the caller's pixel memory. The header comment has to say that the maker reads the DIB through `dib` and must not outlive it. This is why the device copies a band's bits before submitting the job, and why whole-page pictures above the size limit are still compressed with no copy while StretchDIBits waits.

The edge cases stay as they were. The 24- and 32-bit gray_only branch, the 24- and 32-bit RGB branch, the gray-palette case and the indexed-palette case each set row_bytes to match what their maker writes: w bytes for gray and indexed, w*3 for RGB. Rows is h from the rectangle. If h or the row size is zero, ChunkedRows and deflate_rows_up should still report failure instead of producing an empty stream; I need to confirm that deflate_rows_up keeps its early false return now that it is probably built on ChunkedRows. The `index_at` path for bit counts below 8 is also captured by value and reads only `dib` and the row.

Other pieces come with this. The header declares the ImageRows struct and image_rows next to encode_image. The flate code turns deflate_rows_up's per-call threads into the reusable ChunkedRows. The device gains its helper threads, the pending-picture records and a drop on discard. encode_stencil is left alone.

Tests should check that for each source format (24-bit, 32-bit, 8-bit gray palette, 8-bit and lower-depth indexed, inverted or not, gray_only or not) encode_image produces byte-identical dictionaries and streams to before. They should also check that streams built from image_rows and then compressed through ChunkedRows on several threads match the synchronous result. A test that destroys the local scope before calling make_row would catch any capture by reference left behind.